Test fault setup for the simulated scanner is written by hand in several test files. Each test builds a ScannerFaults, fills in a FaultPoint or a CommandFault field by field, and passes it on. The CommandLink scanner tests also keep their own private helpers on their Bench fixture, so other suites cannot use them. The result is noisy, repetitive boilerplate that reads differently in each file. I want one shared, short way to say "silent from this command", "vanish on this command", "silent from the Nth frame, block or chunk", and "this command's reply goes wrong", usable from every suite.

Right now the CommandLink scanner tests' Bench fixture carries two static helpers. `fault(key, reply, occurrences)` puts a CommandFault{reply, 0, 1, occurrences} into `faults.commands[key]`. `silentOn(key)` sets `silentFrom` to a Command FaultPoint at occurrence 1. Some tests in the same file still build ScannerFaults by hand: SilentGpsKeepsWhatTheLastReplyLeft wants silence from the third "Gs", and LostLineEndsEveryWaitAtOnce sets `vanishAt` on "W". The simulated scanner tests and the Step 2 verification tests repeat the same three-line pattern many times, including Frame, Block and Chunk points that carry an empty key.

The need is reuse. The helpers live inside one fixture, and each other suite has its own Bench or session type, so they cannot reach them. I could copy the helpers into each fixture, but that spreads the duplication instead of removing it. I will move them to a shared test header, Faults.h, with a `faults` namespace of free functions that return a ScannerFaults. They depend on no fixture, so any session type can take the result: the Bench constructor, `Bench b({{}, ...})`, `hub.attachScanner`, or Step 2's `connect`.

The set needs to cover every shape the tests use. `silentOn(key, n = 1)` covers the plain cases and the third-"Gs" case. `silentFrom(kind, n)` covers frames, blocks and chunks, where the key is empty. `vanishOn(key)` covers the lost line. `reply(key, ReplyFault, occurrences = -1)` keeps the old meaning: from the first occurrence on, or only for the first `occurrences` ones.

Some cases need care. `reply` must give the same CommandFault the old helper gave, {reply, 0, 1, occurrences}. The simulated scanner test wrote plain `CommandFault{kind}` and the Step 2 tests wrote `CommandFault{ReplyFault::...}`, so I need to check that the remaining defaults match 0, 1, -1, or those tests change meaning. Step 2's silent test uses a Command point with an empty key at occurrence 1, so `silentOn("")` has to keep building exactly that. Its meaning, silence from any command, belongs to the simulator. `reply` takes a std::string, so the string_view caller in BentRepliesToOneCommand still needs its explicit conversion.

Each test file that uses the helpers needs `#include "Faults.h"`, and every call to `Bench::fault` or `Bench::silentOn` becomes `faults::reply` or `faults::silentOn`. Once nothing uses the Bench statics, I will delete them so there is only one definition. Other suites, and any other tests that build ScannerFaults by hand, probably deserve a later look, but leaving them as they are does no harm.

The existing tests are the check, because their expectations stay the same: elapsed times such as 1000, 220 and 2·(200+2000), counts of asks, and texts left behind. If a helper built a different FaultPoint or CommandFault, those numbers would move. That makes the unchanged assertions the real check that the helpers are faithful, particularly the occurrence-limited `reply("M", Silent, 1)` answered the second time, and `silentOn("Gs", 3)` keeping the earlier GPS reply.